MainWindowState, TgListe, TgOtzVal, TgElenchi, TgListe_Query and TgTabMat are basic data and state headers, yet they sit under mainwindow/, optimisation/ and materials/. Every consumer therefore depends on those layers. They should live with the other core headers, and includes across the project should point there.

This file pulls MainWindowState from mainwindow/ and TgListe and TgOtzVal from optimisation/, next to the core/ headers TgComuni, TgGlinou and TgGriglie. Those three headers probably hold shared state and list data rather than window or optimiser logic. Their current homes make the file look tied to those subsystems when it only needs the data. The same mix shows up across tests, printing and optimiser sources, and one file even includes materials/TgTabMat.h twice. So these headers move into core/. I'm not adding forwarding headers at the old paths, because that would keep the layering mixed. Every include gets rewritten to core/ and re-sorted into alphabetical order.

Headers like TgOtzMax, TgOtzMin and TgSfridi still look like real optimiser code, so they stay under optimisation/. Since the old paths stop existing, any include I miss will fail at build time. The build system's source lists probably also need updating for the new paths, and I still need to check that. No behaviour changes, so the test is simply that the full project and test suite compile and pass as before.